The audio callback reads which stream to play through a pointer that other threads change with no synchronisation, and it also reads the stream's playing flag. This is a data race. Starting, stopping or switching streams during playback should be race-free, with silence whenever nothing is playing.

Today `current` is a plain `FSOUND_STREAM*`. API calls on the main thread write it. `AudioCallback` reads it on SDL's audio thread without holding `clockLock` or any other lock. The callback then dereferences `stream->playing` to decide whether to output silence with memset. Both reads race with writers on other threads. I make `current` an atomic pointer and load it once into a local. I prefer this to taking a mutex in the callback, which runs in real time and should not block on an API call. With that, a null pointer becomes the only signal for silence, and the callback stops reading `playing`.

That shifts a contract. Every stop or pause path now has to clear `current` rather than only flip `playing`, and every start path has to store into it, so I still need to check those. The atomic also does nothing for lifetime. If a stream is freed while the callback still holds the loaded pointer, that remains a problem, so the close path needs a look to make sure it waits for the callback. A test should check that output is silent once the stream is stopped. It should also run repeated start, stop and switch calls during playback under a thread sanitizer.